Hex-digit parsing is copied across the checker code. The asy record reader has its own HexDigit helper, the known-answer reader its own FromHex, and the recorded-answer reader its own Digit function plus a loop. All three accept either case and reject anything else, but each is maintained separately, so a fix or tightening in one can quietly miss the others. We want every checker file (known answers, records, replay bundles) to read hex through one shared routine. That routine should have its own test, and the current behaviour should stay as it is.

In this file, Unescape decodes %XX escapes, and ReadAsyRecord checks and decodes the hex numbers. Both rely on a file-local HexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. Other readers have the same logic. One has a Digit function in an anonymous namespace, and FromHex spells it inline with a chained ternary. The rules agree today, but nothing keeps them in agreement.

I'll move the digit function next to FormatHex as HexDigitValue and give it the exact same body, so every caller gets identical results. Beside it I'll add BytesFromHex for the common case of an even-length string with two digits per byte. The other readers can then reduce to a call. The one that returns a std::string copies the bytes across, and FromHex just forwards. This file can't use BytesFromHex everywhere. Its numbers are allowed an odd length and are filled from the least significant digit upward, and Unescape reads single escapes. So here I only swap HexDigit for HexDigitValue at its four call sites and delete the local copy. This file probably needs the header that declares the shared function, which I'll check.

The edge cases to keep are an empty string (no bytes), odd length (refused), and any non-hex character, such as a space or a sign (refused). Mixed case like "00ff7E" must still read as 00 ff 7e. A test should cover each of these for BytesFromHex, and check HexDigitValue on 'F' and on the character just below '0'.